The 3D view renderer works but does more than it needs each frame. A ray that looks through a door starts again from the eye. The cost of a view grows with the size of the map. Sprites look up their image repeatedly. Buffers are allocated per frame. I want a faster renderer whose picture matches the current plain one pixel for pixel, with the plain one kept as the reference. The existing tests for visibility, door casts and sprite strips must keep passing unchanged in meaning.

The raycaster tests currently reach into the class's internals. The visibility test reads `mVisible` directly and compares it with a `std::vector<bool>`. The cast and sprite tests hold strips as `ColumnSlice`, a free struct declared in the raycaster header. In the faster renderer the slice struct moves out to its own header and is exposed as `Raycaster::Slice`, an alias of `ViewSlice`. Visible cells are kept in tiles so that a view costs the same on any map, so a flat `mVisible` bitvector no longer exists to poke at.

I keep the tests asserting the same facts, but through stable names. Strips are referred to as `Raycaster::Slice` rather than by the underlying struct, so the tests don't care where it is declared. Visibility is read through an accessor, `VisibleCells()`, which presents the tiled storage as one byte per cell in row order. That is why the expectation becomes six zero bytes rather than six false bits. Comparing a plain vector of `std::uint8_t` seems simpler than reproducing `std::vector<bool>` semantics over tiles. Whether the accessor returns a copy or a reference still needs a look when I write it, but either compares equal here.

The tests should still pin down two things for `SetVisArray`. First, it sizes the array to width times height, 3 by 2 giving 6 cells, and clears every cell. Second, a non-positive dimension such as -3 leaves it empty. For slices, the door, wall and sprite fields checked today (`isDoor`, `textureIndex`, `tileX`, `tileY`, `distance`, `isSprite`, `textureName`) keep the same values. That shows the faster caster agrees with the old one.